Renaming files to titles that contain characters the disk refuses either fails or drops those pairs. People would rather get a title that looks the same. Before the rename goes ahead, offer to swap such characters for full-width look-alikes, so those songs can still be renamed.

prepareRename currently runs its checks in a fixed order and stops at the first failure: files listed (205), titles given (204), matching counts (202), every title a possible file name (210), and some pair possible at all (216). After that it asks whether to go on when the names' numbers count in another order than the list (221) and when some pairs would fail (220). A title with a character the disk refuses just counts as a failing pair. The person has no way to keep that title close to what they typed.

I am putting a new question (300) right after the 210 check and before 216. It has to come before 216 so that the possible-pair count already includes titles rescued by the look-alikes. If the person agrees, the substitution goes into the batch's plan, and the titles change with it. Later steps and the actual rename then work from one set of names rather than each redoing the mapping. If they decline, the flow probably continues as it does now.

Other pieces still need updating: RenameBatch's plan and the dialog text for code 300. Tests should cover a title containing a refused character in three cases: the person answers はい and gets the full-width name, the person answers いいえ, and every title is refused.